Property-change notifications from the masked text box are keyed by property name, while containers identify properties by the dispatch ids of the `_OVMaskedTextBox` interface. The control should report changes, including font attribute changes, by those ids. Defaults for persisted properties are kept apart from the property definitions and can drift from them. Save/load behaviour must stay exactly as it is now.

Today `OVMaskedTextBox` has no notion of its own dispatch ids. `ChangeFont` takes a `std::string_view` name, writes one attribute of `txt_`'s font, and notifies under that name. A separate `PersistedDefault` override answers for the default of each persisted key. I want one set of ids, declared in the class in interface order: an enum `Member` starting at `kAppearance = 1` and running through `kRefresh`. `ChangeFont` and the property setters can then notify with an `std::int32_t` property id. I am changing the hot label header the same way, with a `Member` enum that puts Font at -512, the standard id of a control's font. Keeping both controls on one pattern is better than scattering literal numbers. The enum order is the contract, so I keep the members in interface order, and `kAllignment` keeps its existing spelling. Removing `PersistedDefault` means the defaults probably move next to the property registrations in `StaticInfo`. I still need to check the implementation files for every persisted key, so none loses its default.

The font-name and font-size checks in the `StdFont` setters are being pulled out into shared helpers. The control's `FontName` and `FontSize` setters can probably use them to reject bad values the same way. Tests should check that each setter, and each `ChangeFont` path (bold, italic, name, size, strikethru, underline), notifies with the matching `Member` id. They should check that save followed by load writes and restores the same values as before. They should also check that an empty font name, or a size that is not positive or is above 2160, raises `kInvalidPropertyValue`.